Decoding a file name into one of the program's own streams ("-", /dev/stdin, /dev/fd/N, /proc/self/fd/N and so on) goes through a JUCE string today. Callers now hold raw argument bytes as std::string, and the stream lookup should work on those directly. It should not need juce_core just to compare file names.

Today descriptorNamedBy takes a juce::String. It recognises "-", the three /dev/std* names, and "/dev/fd/" or "/proc/self/fd/" followed by a number. It takes the number from fromFirstOccurrenceOf, checks the path with startsWith and the number with isNotEmpty and containsOnly, keeps it under six characters, and parses it with getIntValue. The surrounding option handling is moving toward plain std::string arguments, and arbitrary bytes need not be valid UTF-8. So I want the header to depend only on <string> and the comparison to be done byte for byte.

I'll loop over the prefixes as std::string values and check them with rfind(prefix, 0) == 0. I take the suffix with substr, clamping the start by std::min so a path shorter than the prefix doesn't throw out_of_range. That needs <algorithm>. The digits-only check moves to find_first_not_of, and the empty and length limits stay before std::stoi. With at most five digits, stoi can't overflow.

Callers that passed juce::String must now convert, which still needs checking. Tests should pin down these cases:
- "/dev/fd/3" gives 3.
- A bare "/dev/fd/" gives -1.
- "/dev/fd/12a" and a six-digit number give -1.
- A path shorter than the prefix returns -1 and does not throw.